Several parameterized test fixtures that run against both SQLite and PostgreSQL each carry their own copy of the same setup. Each one creates a throwaway PostgreSQL database or a temporary SQLite file, and each builds its own ODBC connection string. The Recordsets fixture is one of these copies. The setup should live in one shared place so the fixtures stay consistent and a future change to it touches one spot.

Right now the Recordsets fixture's SetUp branches on GetParam(). For PostgreSQL it makes a PgDatabase named "recordsets" and appends "UpdatableCursors=1;BoolsAsChar=0;" to its ODBC string. For SQLite it makes a TempDir and builds a connection string to "rs.db". It keeps pgdb, dir and connect as members. The values, afxdb and connection fixtures repeat the same pattern almost word for word, and two of them also carry their own Scalar helper. Rather than tidy each copy separately, I want one EngineDatabase type that owns the database, or the temp dir, and exposes pg() and connect(). The PostgreSQL option suffix becomes a kPgRecordsetOptions argument. The connection fixture passes no options, because its plain odbcConnString() had no suffix.

In this file, SetUp keeps KELM_REQUIRE_PG() ahead of construction, so the skip still happens before any PostgreSQL work. It then builds one EngineDatabase and opens with engine->connect(). The three members collapse into one unique_ptr. The CREATE TABLE branching still reads GetParam() directly, which is fine. One thing to watch is that the SQLite file name now comes from the shared type rather than "rs.db". Nothing here depends on that name, but it is worth a quick check. The existing Recordsets tests should still pass unchanged on both engines, and that is the check I rely on.